SHA-256 hashing of workspace files relies on nettle on Linux and BCrypt on Windows, so the two builds may differ and need extra libraries. One portable implementation, checked against known digests, is wanted. The workspace reader touched alongside should follow the project's line-length style.

The hashing class moves out of the platform layer into its own header. Its users then include that header and drop the platform qualifier. A test pins known digests at the padding edges, fed both whole and byte by byte, and checks that Finish starts the hasher anew. The other files carry that work. In this file, ReadSnapshot needs no logic change. It still reads sha256 as text and leaves an empty value alone, which the comment explains means the file could not be read when it was saved. It throws a Refusal with WorkspaceFault::BadValue naming where + "sha256" only when the text is non-empty and IsDigest rejects it.

That validation sits on one over-long line. I split it so the throw becomes the body of the if, on its own line. Nothing else changes: the same condition, fault kind and message. So no new test is needed here. Existing tests that load a workspace with a bad digest should still see the same refusal.